Short frames are being split across the drawing threads when they would draw faster on one. Today a run of at least twice the minimum band height is already handed to the workers, so a 640x400 frame (400 rows) gets three bands. It draws faster in one. Small runs should stay on the flushing thread until they are tall enough for splitting to pay off.

BandCount currently clamps rows / MinBandRows between 1 and the thread count, capped at MaxBands. A run therefore goes single-threaded only when it has fewer than 2 * MinBandRows rows. With the default of 120, a 400-row frame yields three bands. Waking the workers and then waiting for the slowest of them costs more than those bands save. The comment on MinBandRows even states the two-band threshold as a rule, but the measured cost says the threshold is too low. Raising MinBandRows would be the wrong lever, because it would also make every band fatter on tall frames, where splitting does pay.

So I will keep MinBandRows as the per-band minimum and add a separate named threshold, SoleThreadBands = 4. Any run under bandrows * SoleThreadBands rows returns one band. Above that, the existing clamp applies unchanged. The MinBandRows comment must stop claiming the two-band rule.

The test for short runs should build its row count from the new constant, SoleThreadBands * MinBandRows - 1. With MinBandRows set to 40, one row more reaches 160 rows. That is four bands at four threads, so the expected band count and the call count both become 4, with three workers.

The table case {8, 150, 1} stays valid, since the frame's 200 rows are under 600, four bands of 150. Its comment should say sole-thread bands instead of two bands. The {8, 40, 5} case also needs a look to confirm its 200 rows still clear the threshold.